When a detector network fails to run, the face search and the upper-body detector quietly hand back no boxes, as if the picture were empty. Nobody can tell a real "nobody there" from a broken or missing model run. The failure should travel back to the caller as an error that names the model and carries the engine's own text. This measurement tool should then report that error on stderr and keep going, treating the picture as having no boxes.

At present the detector functions return plain vectors of boxes. In the face code, raw_faces returns early with nothing when run_net fails, or when the outputs do not have the expected sizes. That early return is the whole cause: the error is dropped at the lowest level and becomes an empty result. I am turning detect_faces, find_faces, detect_bodies, detect_people and confirm_face into Result-returning functions. The error is a Stage::model Error built with "cannot run model " plus the model name and the engine text. Every caller then has to decide what a failure means for it.

In this tool the callers are the kinds table's lambdas for "face", "body" and "body-grey", plus the loop that draws NanoDet's boxes onto the saved images. Those want vectors. Aborting the whole measurement on one bad run would lose the remaining pictures. So I add a small helper, found_or_said, that unwraps an ok Result. On failure it prints the error text to stderr and returns an empty vector. The detection still counts as none, as before, but now it is visible. The face measurement code gets an equivalent helper that prints with printf instead. The hog and selfie paths do not return a Result, so they stay unchanged.

One edge case: detect_faces on a picture with no bgr still returns an empty vector as success, not an error. That keeps "body-grey" style grey-only inputs harmless on the face side. A test should make the face network's run fail and check two things. First, find_faces returns an error naming the model. Second, found_or_said yields an empty vector while printing the message. A successful run should still give the same boxes as before.